In StrictJsonParser, the logic that steps past the comma before the next list element and the logic that does the same before the next object key are two near-identical copies. Any future fix to separator or trailing-comma handling has to be made twice, and the two could drift apart. I want a single shared path for both, with every error message and every accept/reject decision left exactly as it is today.

Right now `next_element` and `next_key` each do the same steps. They skip whitespace and stop on the closing character. They eat a comma unless this is the first item. They report the missing-separator error for a non-comma character after the first item, or a type-specific EOF error when the input runs out. Then they reject a trailing comma or EOF before a value. The only differences are the closing character (`]` or `}`), the "expected `,` or …" text and the EOF message. `next_key` also runs the trailing-comma and EOF checks after testing for `"`. That order doesn't change the outcome, because `"` can't be `}` or negative. So I can pull the shared part into a helper that takes the close character and the two messages. It returns the character the item starts with, or `close` when the container ends.

Returning the character, not a bool, is what lets `next_key` keep its own branch on `"`. `next_element` just compares the result with `]`. Edge cases to keep: a leading comma in a non-empty container, a comma right before the close (trailing comma), a missing comma between items, and EOF at each of these points. Tests should pin the exact messages for both lists and objects in each case, and check that empty `[]` and `{}` still parse.